The test helpers call plugin functions as the host would, and each one builds its own host parameter vector and result value by hand, with its own copy of the text-or-number parameter type. The copies drift apart, since one accepts long and the other double. The call path in the MIDI test helper also leaks its host objects if the function throws. One shared way to pass parameters and read results is wanted, so every test helper behaves the same.

Right now CallFunction allocates an fmx::DataVect and an fmx::Data with the FMH_ calls, fills the vector in a loop, and deletes both only after converting the result to UTF-8. If the plugin function throws, those objects are never freed. The reliability helper's Call does the same work through local HostVector and HostValue wrappers, and it has its own Arg struct. Arg takes double and int, while Param takes long and int. I want one Param in HostValues.h that covers const char*, std::string, int, long and double, plus a Vect constructor that takes a vector of Param and pushes numbers or text. That lets CallFunction and Call both use Vect and Value, which own their handles. Arg becomes an alias of Param.

The Param definition and the functions that include it both need HostValues.h. The constructor overloads need care so that literals like 0 or a long still resolve without ambiguity. A test should check that text containing U+0000, numbers of each type, and the error code round-trip the same as they did before. It should also check that a throwing function in Call still returns its outcome.